Settings keys such as DIR, FONT, OPENINDEX and SAVEINDEX are spelled as loose string literals in several places: the document file handling, the main form and the settings file writer. A typo in any one of them quietly reads or writes the wrong entry. Each key should be named once, in a single shared list, so every caller reads and writes the same entries. Parsing a numeric setting should also behave the same everywhere.

Right now DocumentFiles writes DIR, OPENINDEX and SAVEINDEX through settings_.set with QStringLiteral keys. In fopen it reads FONT by calling toInt with an ok flag and only applies the size when the parse succeeds and the value is above zero. The main form runs its own near-copy of that parse in a local lambda that falls back to hard-coded defaults, and the file writer keeps separate char arrays of key names. Because there are three separate copies, they can drift apart. The settings store now takes typed keys from the setting namespace and has a number() accessor that returns an optional, so this file should use those keys and that accessor.

In fopen I keep the current rule exactly: apply the font only when number(setting::FONT) has a value and that value is greater than zero. I deliberately don't use positiveNumber here. It falls back to the startup default, and that would change an unparsable FONT from "leave the font alone" into "reset to 14". One edge case needs checking: number() treats blanks around the digits as acceptable, and returns 0 for an empty value only on keys marked emptyIsZero. Either way the result must still fail the greater-than-zero test. A test should cover a non-numeric FONT, a zero FONT, and a valid FONT value.